The UI test helpers (the fake adapter snapshot builder and the recording presenter) sit in a separate `kestrel::test` namespace. The dialog and its environment now live in `kestrel::ui`. Every test has to import or qualify these helpers by hand. The helpers should sit alongside the UI code they support, so tests read naturally.

This header defines `FakeInterface`, `Dotted` and `FakeSnapshot` inside `kestrel::test`. `FakeSnapshot` returns an unqualified `AdapterSnapshot`, which it finds because the adapter types used to be reachable from `kestrel`. The dialog environment is moving to `kestrel::ui`, and it refers to `net::AdapterSnapshot`, `net::ReadPlatformAdapters`, `net::ChannelTimeouts` and `device::ConnectSettings`. So the adapter types no longer resolve bare from here. I am putting the helpers into `kestrel::ui` and qualifying the snapshot type as `net::AdapterSnapshot`. Keeping a `test` sub-namespace would only keep the `using test::...` boilerplate that the main window test carries now.

The main window test moves into `kestrel::ui` too, so it can drop its `using` lines for `Dotted`, `FakeSnapshot` and `RecordingPresenter`. `RecordingPresenter` needs the same namespace move in its own header. Callers outside the namespace need to say `ui::FakeSnapshot`, `ui::RecordingPresenter` and `ui::CKestrelDlg`, including the fault tests, the simulator-driven main and the screenshot-style main. No behaviour changes, so the existing tests compiling and passing is the check.